Importing a word library parses the pinyin of every line. Pinyin that already carries an apostrophe between every syllable, which is the common case, still goes through both full searching parses, a reverse one and a forward one, whose results are then weighed against each other. That is wasted work on large imports. Such pinyin should be recognised and cut directly at its separators. The result must be exactly what the two searches decide together, for every input, including odd or illegal pieces and over-long runs, so that no existing library imports differently.

Today the parse of a pinyin string runs SyllableHandler::ProcessParseReverse and SyllableHandler::ProcessParse and chooses between them. An illegal string (by IsLegalPinYin) gives nothing. So does a reverse parse that finds no syllables. If the reverse parse needs more syllables than the forward one, the forward result wins, or nothing if the forward count is zero. Otherwise the reverse result wins, once it is put back into reading order. When every syllable is already split off by "'", this search is mostly unnecessary. The import path elsewhere is being sped up, with a byte-lookup isspace and string_view fields, so this parse is the next cost worth cutting.

I want a shortcut for fully separated pinyin in the production parse. A shortcut that merely looks right is a risk, though. The search has quirks: the reverse/forward tie-break, the "-" cases, and what happens when a piece is not a syllable or when the count runs past WORDLIB_MAX_COUNT. Any of these could make the shortcut disagree in a way nobody notices. So I don't restate the rules by hand in the test. The test keeps an independent copy of the old two-search decision, ParseBySearch, and checks it against the test's existing Parse helper, which probably calls the production entry point that will now take the shortcut. Both sides print through Join, or "-" when empty, so they compare as strings.

The inputs must reach the corners. I take every text in the syllable table from GetSyllableMap. To these I add pieces that are not plain syllables: "v", "ii", "zhongx", "uan", "ng", "a", "er", "lve", "*" and "xi!". These cover a bare letter, a fragment, an over-long run of letters, characters outside pinyin, and syllables that may split oddly. Every ordered pair joined by "'" is compared. An assertion that more than 100000 pairs were compared guards against the table silently shrinking. Then 20000 random runs, from a fixed seed of 7 so failures repeat, join one to 33 pieces. Such lengths should exceed the maximum syllable count and exercise the overflow behaviour of both paths.

On a mismatch the test fails with the offending pinyin in the message, which makes any divergence easy to reproduce. The additions are std::reverse from <algorithm> and srand/rand from <cstdlib>. The shortcut itself belongs in the syllable handler. Whether other callers of the parse also reach it still needs a look.